Bold text from the window definitions looks wrong on hosts that use the scalable face of close metrics that ships with the bitmap "MS Sans Serif" face. The bold that comes with that face is drawn no heavier than its regular, so headings and emphasised labels show up as plain text. Bold text should look clearly bold and still fit the widths the definitions were laid out for. When no suitable bold face is installed, it should still fall back to DejaVu Sans. Regular text and the bitmap face for 8-point regular text should keep working as they do now.

Right now loadDesignFace registers the bitmap face and then tries both tahoma.ttf and tahomabd.ttf under the single family "Tahoma". It sets g_closeFaceLoaded if either one loads. resolve then picks one family for everything that is not the bitmap case: closeFamily if that flag is set, otherwise fallbackFamily. Bold text therefore gets Tahoma's bold file, and that file is drawn no heavier than the regular. A single flag can't tell regular and bold apart, so the fix has to choose the family by weight.

I'll stop loading the bold Tahoma file and keep two family pointers, g_regularFamily and g_boldFamily. Both start at DefinitionFont::fallbackFamily. The regular one switches to closeFamily once tahoma.ttf is added. For bold I want DejaVu Sans Condensed Bold from fonts-dejavu-extra. It is clearly heavier, and "приходите к Нам!" takes 149 of its 150 pixels at 16 px, while DejaVu Sans Bold takes 166 and would overflow. That font is installed system-wide, so I check QFontDatabase::families() for it instead of adding a file. One approach I considered is letting Qt synthesize bold from regular Tahoma, but that widens glyphs unpredictably. resolve then chooses by designed.bold(). Italic regular text stays on the regular family. The bitmap-face condition does not change.

Edge cases: if fonts-dejavu-extra is missing, bold goes to plain DejaVu Sans, which is wider but still legible. Tahoma being absent no longer affects bold. The header comment has to describe the new mapping and what loadDesignFace now settles. Any code that relied on the old flag needs checking. A test should pin down that bold text resolves to "DejaVu Sans Condensed" when that family is present and to the fallback otherwise, and that regular text resolves to "Tahoma" only when the file loaded. The sample string should probably fit its 150-pixel box at 16 px in bold.